The extraction fuzz check reports false failures. It walks the extracted text character by character and demands that each character appear in the page's bytes as read into GBK, or be a blank. Two cases trip it even though extraction is correct. A byte the page's encoding cannot read comes out as the replacement character, which the raw page never contains. A broken lead byte at the end of one line gets paired with the line break that follows it. The check should accept both cases and still catch real invented characters.

Today `extract` takes `a.text()` as one string and steps through it with `cp::charLength`. For each character it checks `blank(ch)` or `read.find(ch)`, where `read` is `html::pageToGbk(page, a.charset)`. `blank` accepts only single bytes at or below 0x20 and the GBK full-width space "\xA1\xA1". When the page holds a byte its charset can't decode, extraction emits U+FFFD in GBK. That sequence is not in `read` as such, so the check fires. The second problem is that `text()` probably joins the lines with a line break. A lone lead byte left at the end of a paragraph then absorbs the newline as its trail byte. The resulting two-byte "character" never occurs in the page.

For the first problem I extend `blank` to accept the GBK form of the replacement character, built once with `cp::G("\uFFFD")` as a static. That way the check doesn't depend on which bytes the encoding happens to produce. For the second, I stop relying on the joined text and walk each entry of `a.paragraphs` plus `a.title` separately. Then `charLength` sees the true end of the line, and the dangling lead byte becomes a character of its own there. I still need to confirm that `text()` is made only of paragraphs and title, so the per-line walk covers the same content. Splitting the joined text on newlines would also work, but the line break sits inside the bad pair, so splitting on it is not clean. A test should cover a page with an undecodable byte and a paragraph ending in a lone lead byte, and both must pass.